When the media writer sets up its video and audio encoders, it repeats the same sequence twice. It sets the global-header flag if the container asks for it, opens the codec, creates a stream, copies the codec parameters into it, and sets the stream's time base from the encoder. The two copies can drift apart, and a fix to one can easily miss the other. I want this setup done in one place, shared by video and audio, with no change in behaviour. Failure should still be reported as it is now.

Today both openVideo and openAudio finish their encoder setup the same way. Each checks whether s.output->oformat->flags has AVFMT_GLOBALHEADER and, if so, ORs AV_CODEC_FLAG_GLOBAL_HEADER into c.flags. Each then calls avcodec_open2 and creates a stream with avformat_new_stream. Each fills the stream's codecpar with avcodec_parameters_from_context and copies c.time_base onto the stream. The only differences are that video passes an options dictionary, which it frees right after opening, while audio passes nullptr, and that the result lands in s.videoStream or s.audioStream. That is the same block written twice.

I'll put it in a helper in the anonymous namespace. It takes the output context, the codec context by reference, the codec and the options pointer, and it returns the new AVStream, or nullptr if opening, stream creation or parameter copying fails. Returning the stream rather than a bool lets each caller assign s.videoStream or s.audioStream directly and test for null. A variant that takes the State and a stream slot would also work, but that ties the helper to State for no gain.

Ordering needs care. In openVideo the dictionary must still be freed on every path, so av_dict_free runs right after the helper returns and before the null check, as it does now after avcodec_open2. One small difference appears when the codec opens but stream creation fails. Before, the options were already freed at that point, and now they are freed only after the helper returns, so nothing leaks either way. Audio keeps passing nullptr for options, which avcodec_open2 accepts. On a partial failure, the member is now set to nullptr instead of possibly pointing at a stream whose parameters failed to copy. Both functions return false in that case anyway. Whatever cleanup reads videoStream or audioStream probably deserves a quick check to confirm a null there is fine.

No callers outside these two functions change. For tests, I'd check that export still works for each format, for example the GIF path and Mp4 with libx264. The streams' time bases should match the encoder's. A container that needs global headers should still get extradata in codecpar. A forced codec-open failure should still make openVideo or openAudio return false.